Two places carry their own copy of the code that runs a finished download's installation: a benchmark that kills and restarts child processes, and a test that installs packages and checks what is left afterward. The copies already differ in small ways and can silently drift further from each other and from the real completion path. One shared way to drive that installation is wanted, so both measure and check the same thing.

Right now the benchmark's `install()` and the test's `install(sku)` build the same setup by hand. Each creates a `BookInstaller` and a `Download`, sets the sku, the callback "cb", the books path, the package file path and a one-book library carrying that id, attaches a `DownloadManager` marked finished, and calls `done(false)`. The only real differences are how the package path is formed (through `DataPaths::bookDirectory` versus concatenating `booksDirectory()` and the sku) and that the benchmark's copy returns an int for its child mode. So every change to how a download finishes has to be made twice, and the two could end up exercising different behaviour.

I'm moving this into one test-support helper that takes the sku. The test already has `tests/support` headers, and the benchmark can include from there too, so no new dependency direction is needed. In the benchmark, `--install` calls the helper and returns 0 itself; the comment that it runs to its end unless killed stays. The benchmark then stops including the installer, download and download-manager headers, and it seems to no longer need `QThread` either, which I still need to confirm by building. The test keeps `bookinstaller.h` for other uses. The helper has to produce the same package path as `DataPaths::bookDirectory(sku)` so both callers behave as before, which probably means checking that the two path forms agree under the shared HOME. The existing test that reinstalls a package lacking `onlyA.bin` and expects 31 entries and STATUS "1" already pins down the helper's behaviour, as does the killed-child test.